The benchmark suite has no measure of a command-line append as a user's script runs it, from the process's start to its exit. It should time that whole run against a bare ODBC client process that logs in and sends the same INSERT ... SELECT.

The benchmark's main function registers the SQLite ODBC driver, sets memory-backed storage and an offscreen platform, and then runs its chosen items. To compare the program's whole process against a fair baseline, I want the baseline to be a process of its own too. That process should use nothing but ODBC and the machine's real drivers. Writing a separate tiny executable would mean another build target. Instead I'll have the benchmark binary re-launch itself. When main sees exactly three arguments after the program name, and the first is "bare-statement-child", it hands the connection string and the statement to a function in the live item and returns that function's result. That function runs the statement through BareOdbc.

The check has to come first in main. It must run before the offscreen platform is forced, before storage is made memory-backed, and before the SQLite driver is registered. Otherwise the child would carry the harness's setup and would no longer stand in for a bare client. The parent already strips ODBCSYSINI, ODBCINSTINI and ODBCINI from the child's environment.

The argc test should stay strict so that ordinary item names never land in this branch. I'll add string_view for the comparison. A test should pin down that the child mode returns zero after one successful statement. It should also check that a failed statement surfaces as a failed process to the caller.